When the window runs a program continuously, every slice stops after a multiple of the clock-check stretch. A short loop whose length divides that stretch then looks frozen: each refresh, and each Pause, lands on the same line. A program that reports in a loop (EI, DI) also grows the window's error list without limit. Slices should end at varying points, and the window's error list should keep the same bound and closing "Pominięto dalsze komunikaty" line as the command-line runner.

Today RunControl checks the clock only every kStepsBetweenClockChecks (4096) steps. A slice therefore always executes a multiple of that count. A four-step loop like PETLA/INX B/NOP/JMP PETLA always comes back to the same PC at a slice boundary, so the views never seem to move, and Pause can only stop there. The bound on reports lives only in StartProgram's own loop, which trims past kMostErrorLines and inserts the left-out line. The window's run loop has no such trimming. I plan to move the stepping into a shared RunEngine that both StartProgram and RunControl drive. That way the bound and the "Pominięto dalsze komunikaty: N" line come from one place, and I avoid copying the trimming logic into RunControl. RunControl keeps an optional engine for the run, plus a std::minstd_rand that shortens the first stretch of each slice by a varying amount.

Because the left-out count line is rewritten as it grows, ShowErrors can no longer simply append. It has to drop the shown lines from the changed index on, then append. The engine reports that index as errorsChangedFrom. The tests should pin down two things. First, over eight slices and a Pause, the four-step loop shows more than one PC. Second, an endless EI loop run for kMostErrorLines + 5 continuations leaves exactly kMostErrorLines + 1 lines, ending with "Pominięto dalsze komunikaty: 5", and the last error update starts at kMostErrorLines.